The Qt widget code is mixed in with the core code. Views sit under modes/, surface/ and camera/ next to the model classes. QtText lives in surface, and the artwork helpers and resource paths live in app. Qt views should live in their own ui tree, and shared Qt helpers should live in one widgets namespace. That gives the UI layer a clear boundary and keeps Qt out of the core.

ModeToggleView now includes its own header as "modes/ModeToggleView.h" and pulls in the text helper as "surface/QtText.h". It calls surface::qtText to build its object name, its accessible description and its label. The core ContentView stays in "surface/ContentView.h". That file is not a Qt view, so that include is left alone. Only the view header and the Qt helper need new homes. So here I point the self-include at "ui/modes/ModeToggleView.h" and the text helper at "ui/widgets/QtText.h". I also change the three qtText calls to widgets::qtText. The class stays in vantor::modes, and it still takes surface::ContentView.

The same move touches RegenButtonView, PageModeSwitchesView, CameraControlView, SlidersTabView, ContentViewWidget and the test harness includes. The artwork helpers go from app to widgets. I drop the global artwork path constants. Each view that draws a picture keeps its own resource path, so ContentViewWidget gets its logo and tab icons itself. The build's include paths probably need checking too. A test should find the toggle by its "modeSwitch.<key>" object name and check that its label and check mark still follow the core flag.